Recording a flight through the 3D scene to a video does not work yet. tnRecord3DScene is only a placeholder, and its request record is opaque, so a host cannot even fill one in. We want it to fly the built-in tour or the host's route off screen and write one pass as an AVI or MPEG file, then report how many frames were written. For AVI, the host should be able to choose how frames are stored (uncompressed, or compressed at a chosen quality) through the usual dialog handler, with sensible defaults when no handler answers.

Today the public header only forward-declares TnRecordRequest, and the scene entry points list tnRecord3DScene as a pending stub. Nothing can call it meaningfully, because its argument has no published layout. To make recording real, I first have to fix that layout in the header, so that hosts in any language can build the record byte for byte.

The record is 282 bytes and packed:
- a writer selector at offset 0 (zero means AVI, any other value means MPEG);
- a 256-byte zero-terminated path;
- width, height and a depth choice from 0 to 4 (4, 8, 16, 24 or 32 bits per pixel);
- a 16-bit frames-per-second at 272;
- a fly flag at 274, with the same meaning as SetFlyFlag (1 for the built-in tour, any other non-zero value for the host route);
- an out field at 278 that receives the frame count on success.

The 16-bit field pushes the following int32s off natural alignment, so the record needs pack(1). That is also why I pin every offset and the total size with static_asserts, next to the ones that already guard TnOutputRequest. One quirk belongs in the comment: the MPEG writer reads only the low byte of the frame rate, as a signed value. Callers should therefore keep it within 1 to 127, and the fly command's --fps bound matches that.

The codec choice for AVI could go into the request as a new field. But that would change a record whose size and offsets I am now fixing, and the codec only matters for one writer. The library already asks the host through dialog ids and records, so I am adding a video compressor dialog as id 12. It carries two fields:
- codec: 0 is raw, 1 is Motion JPEG, 2 is MPEG-4 Visual;
- quality: 1 to 100, starting at 75.

Cancelling the dialog ends the recording before any file is made.

Beyond the header, several things change together. The Presenter interface gains a VideoCompressor method. The DefaultPresenter answers raw at 75. The host presenter has these rules:
- TN_DIALOG_DEFAULT falls back to the defaults;
- any other non-OK answer cancels;
- a codec outside 0 to 2 is treated as a cancel;
- quality is clamped into 1 to 100.

A VideoCompressorDialog helper hands the recorder only valid choices. The pending-stub entries go away, since the scene entry points now implement tnRecord3DScene (and the two 2D outputs) for real. The CLI's dialog answers gain a video codec, and the fly command gains -o, --fps, --codec and --speed.

Tests should pin down the following:
- the record's size and offsets;
- that a handler returning the default yields raw at 75;
- that an out-of-range codec becomes a cancel and leaves no file behind;
- that quality values of 0 and 200 are clamped to 1 and 100;
- that the frame count is filled in on success.

One more path needs coverage: when the writer is non-zero, the recording goes to MPEG, and the compressor dialog is probably not asked at all. That is worth confirming in the recorder itself.